The CLI's channel export and import only understand our own CSV layout. Users who manage their radio lists in CHIRP have to convert files by hand to move channels in or out. Export should be able to write CHIRP-format CSV on request. Import should accept CHIRP CSV as well, either when asked explicitly or when it recognises a CHIRP header in the file. The renumbering option should work with CHIRP imports and be rejected with a clear usage error for our own format.

Right now runExport always calls exportChannelsCsv on the document image. runImport passes readCsvInput straight into importChannelRecords, so any CSV parse error only comes out through the import result's error path. There is no notion of format anywhere, so a CHIRP file either fails to import or gets misread as our own columns.

For export, I branch on options.format being ChannelFormat::Chirp and otherwise keep the existing exportChannelsCsv, so our own CSV stays the default. Import needs more work. I read the CSV once into a CsvParseResult and report its parse error up front with formatCsvMessage, returning kExitFileError. I can't sniff the header until I know the parse worked, and a parse failure should look the same whichever format is chosen. An explicit options.format always wins. Without one, I look at the first record with isChirpHeader and fall back to ChannelFormat::Own. I detect rather than require a flag because CHIRP exports have a distinctive header and users shouldn't have to know about it. The CHIRP path goes to importChirp, which takes the whole options struct because it needs things like renumber. I return its status if it isn't success, and otherwise save through saveOrReport just as the own-format path presumably does. I still need to check that saveOrReport and out behave the same way there. The chirp helpers, the format option parsing and the renumber option live in other files and have to exist.

An empty file must not be treated as CHIRP, which is why I check for an empty record list before reading the front record. Passing --renumber with our own format is a usage error (kExitUsage) rather than being silently ignored. Tests should cover header auto-detection, explicit format overriding detection, the renumber rejection, parse errors reported before detection, and CHIRP export output.